Console messages printed from different threads, such as note-on reports, Leap listener events and the audio sample rate, can interleave mid-line and garble the output. Each message should come out as one intact line, and note printing must still never make the audio thread wait.

Today Karplus::NoteOn streams "note: ", the note, " freq: " and the frequency into std::cout as separate insertions and then std::endl. Each insertion is its own call, so when a Leap callback or the audio driver prints at the same moment, pieces of the two lines can mix. The comment in NoteOn matters: printing happens before AudioServer::ScopedLock is taken, so whatever I do must not involve that lock.

I prefer a small shared helper that takes the stream and the pieces, builds the whole line first, and writes it in one step under a console-only mutex. Hand-placing a mutex around every std::cout site would repeat the same boilerplate and would be easy to forget. Printed values such as the frequency and the sample rate should keep the same text they had with the old streaming. The driver's sample-rate prints and the listener's messages move to the same helper, and any other std::cout use in the project still needs a look. A test should run several threads printing at once and check that every output line is whole. It should also check that single calls produce the same text as before.